Formatting a moment in time as text is written out several times across the code base: in the results-table code, in the command-line helpers, in the download log and in the folder check. Each copy repeats the same localtime/gmtime platform switch and buffer handling, with different buffer sizes and slightly different failure handling. Formatting dates and times should live in one place, so that every caller behaves the same and a fix only has to be made once.

Right now this file has its own static LocalTime(format), which reads the current time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and passes the result to strftime in a 64-byte buffer. FileDate repeats the same #ifdef block for a file's modification time, using a 32-byte buffer. The CLI helpers keep an identical LocalTime. The download-log code has a LocalTimeNow that returns "" when strftime writes nothing. LogTimesNow formats both local and UTC time by hand. I want one function in core/format: TimeText(format, when, utc = false), which does the platform switch and strftime into a 64-byte buffer, plus an inline LocalTimeNow(format) that passes it the current time.

In this file, FileDate becomes a call to TimeText with the converted time_t, and FlightTableHtml calls LocalTimeNow in place of the local LocalTime. Then the static helper can go. I build the string from strftime's return value, so a format that overflows gives an empty string, the same as the old download-log behaviour. I remove the CLI declaration of LocalTime, and any remaining callers of it probably need to move to LocalTimeNow. A test should pin TimeText's UTC output for a fixed time_t, for example the epoch formatted as "%Y-%m-%dT%H:%M:%SZ", and check that an oversized result comes back empty.